A self-extractor run unattended (with --auto or /auto) can report success even though it never unzipped anything: the exit code counts a dialog closed without an Unzip as done, whatever the mode. Scripts that trust the exit code get misled. An unattended run should succeed only when the Unzip it starts succeeds. An interactive user who just closes the dialog should still get a success code. Every message box should also be owned by the main dialog while it exists, and have no owner once it has gone.

At present `ui.exitCode` is documented as "done when none": closing the main dialog before any Unzip ends the process with `SFX_EXIT_DONE`. In auto mode `onInitDialog` posts `IDOK` and relies on that run. If the run never starts, the process still says done. I want the starting value to depend on how the dialog came up. In `onInitDialog` I set `SFX_EXIT_DONE` only on the non-auto branch. The auto branch keeps whatever value it starts with, and that has to be `SFX_EXIT_FAILED`. So I still need to check where `exitCode` is first set before the dialog, probably in start-up code, and make it failed there. I also need to reword the `UiState` comment to match.

The message boxes in this file use different owners. `folderIsAcceptable` passes its `dialog` argument, and `finishRun` passes `session.mainWindow`. I route both through `userMessageBox`, which already takes its owner from `session.mainWindow`. That is the same window, since `onInitDialog` stores it. Other boxes across the program should go the same way. Once `DialogBoxIndirectParamA` returns, `session.mainWindow` must be cleared so that later installer-mode boxes are not owned by a destroyed window.

Tests should check four cases. An auto run whose dialog closes before any run finishes exits failed. An interactive open-then-close exits done. An auto run that unzips cleanly exits done. An interactive Unzip rejected by `folderIsAcceptable` and then closed exits failed, as before.